The EUC-JP reference table is built from what the engine's converter decodes. For six JIS X 0208 codes, the Windows-style reading it gets differs from how glibc, nkf and Python read EUC-JP. The table should record those six codes the way Unix tools read them, so that it matches the engine's declared EUC-JP behaviour.

Right now CEucTable walks every EUC-JP double-byte code and every JIS X 0212 code once. It stores whatever the converter gives back as a UTF-16 unit, or 0 where a code has no character. The header now says EUC-JP and ISO-2022-JP read A1C1, A1C2, A1DD, A1F1, A1F2 and A2CC as U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. It also exposes UnixReading(b1, b2) to return that reading, or 0 for any other code. A table filled purely from the converter would therefore disagree with the engine on exactly those six entries.

I don't want to duplicate the six values here, so I'll ask UnixReading for each plane-0 code and overwrite the converted value when it returns non-zero. The call is made only when plane is 0, which is why JIS X 0212 codes are never passed to it. The index c1 * 94 + c2 is correct only because the plane is 0. All six results are in the BMP, so narrowing them to char16_t is fine. The NEC and IBM extensions keep their CP932 readings. A test should check the six entries, plus one neighbouring code left unchanged.